Two problems appear when the editor runs inside a host window on Linux. First, opening a popup menu, a text entry or a message box does not give the editor the keyboard, so typing and key navigation go to the host and not the widget. Second, the corner resize handle does not reliably stay in the bottom-right corner after the editor's size changes. Both should work without any extra steps by the user.

In IGraphics::Resize the controls get OnRescale and then, if sizeChanged, OnResize. The corner resizer only gets OnRescale. The resizer repositions itself through FollowCorner, placing its square at (W - s, H - s, W, H), so it should follow both events. I will call OnResize on it when sizeChanged is true, matching the order used for the other controls. Because FollowCorner can now run twice in one resize, I will make it return early when mRECT and mTargetRECT already equal the new rect. That avoids a second SetDirty.

For the keyboard, CreatePopupMenu, CreateTextEntry and ShowMessageBox each release mouse capture and open their widget, but nothing asks the platform for focus. An embedded child window only receives key events while it holds focus. I will add a protected virtual RequestKeyboardFocus hook that does nothing by default and call it after each Open. On Linux it calls puglGrabFocus, but only when the view exists and is visible, so a hidden editor never takes focus. A hook seems better than grabbing focus on every click, which would take keys away from the host. Other back ends can override it later. Tests should check that the resizer sits at the new corner after a size-only change, and that each of the three widgets calls the hook once.